The stress tool cannot measure how much the new "leave higher basins" step in the solver matters. The step moves a present mixture that the data file writes only once out of a higher basin of its own. Today every run goes through the solver's default options, so the step is always on. We want a command-line switch, `--keep-higher-basins`, that turns the step off for a run. Then the number of wrong or failed states the check catches without the step can be counted and compared with the default. The usage text should list the switch.

The stress driver parses `--count`, `--seed`, `--slowest`, `--quiet` and `--file`, then builds a default `Solver` for each file and solves every generated state cold and warm. The solver now has a `leave_higher_basins` flag in `SolverOptions`, defaulting to true. When that flag is on, `solve_tp` calls `converge_tp` first, and if that succeeds it hands the result to `leave_higher_basins`. The old in-loop fallback, where a warm start that found a present once-written phase lower elsewhere restarted cold, is gone, so that behaviour now lives only behind this option. Because the tool constructs its solver without options, there is no way to see the state the solver leaves when the step is skipped.

I'll build one `SolverOptions` before the argument loop, with `--keep-higher-basins` setting `leave_higher_basins` to false, and pass it to `Solver solver(options)` inside the per-file loop. Each file still gets a fresh solver, so warm-start memory does not leak across files. All other options keep their defaults because the struct is default-constructed. An alternative would be an environment variable or a compile-time toggle in the solver itself, but the tool already takes command-line switches and the options struct is the solver's public knob. The switch takes no value, so it needs no `has_value` guard. Unknown arguments still fall through to `usage()`.

The usage string and the header comment both need the new switch, with a short note on what it disables. I'll split the usage line in two because it grows long. A check worth doing: with the same seed, a run with the switch should report at least as many states flagged wrong as a default run. A default run should be unchanged from before apart from the solver's own new step.